When several directories of a TIFF file point at the same out-of-line value (a shared colour table or profile across pages, say), each entry is read as its own copy. Each copy counts again against the limit on value bytes, so a file that reuses one large value can have entries refused as over the limit. On writing, each copy is stored again, so the output grows. A value the file stores once should be read once, counted once against the limit and written once, with every entry that used it still pointing at that one copy.

Today `ReadEntries` is a free function. For each wanted entry it charges `OutOfLineBytes` against `valueBytesLeft` before it reads anything, then copies the value into an `ExifField` that owns its bytes. Two entries with the same offset and length cost twice and end up as two vectors. `WriteTiffDirectory` then writes every value longer than four bytes after the directory, so those two vectors become two copies in the output. Nothing carries over the fact that they were one value in the source.

I want the identity of a value to carry through. On reading, `TiffPageDirectories` keeps a map from (pointer, byte length) to a `SharedTiffValue`, a shared pointer to const bytes. Only the first entry that meets a pair pays the budget. If that first entry is over the limit, I erase the slot so it is not left empty. A value lying outside the file is refused before the map is touched, so it costs nothing. An unknown type whose size is not 4 marks the read as not whole. Type IFD with count 1 is taken as four bytes.

On writing, a `TiffValuePlaces` map records where each shared value has gone. It is keyed by address but also holds the pointer, so that address cannot be freed and reused by another value while the map lives. I could instead dedupe by comparing contents at write time, but that costs hashing and merges values that only happen to be equal. I also don't want to fork the directory writer, so I make it generic over the field type with a small placement policy, and keep the `ExifField` overload as it is.

Because shared values are const, `ReverseTiffValueOrder` has to take a type and a vector the caller owns, and every caller must change. The metadata code moves to `TiffField` and `Bytes()`, which gives empty bytes for a null value. Tests should check several things: two pages sharing one value read it once and charge the budget once; the output holds it once with both entries' offsets equal; a value larger than the remaining budget is reported over the limit and can still be tried later; and inline values are unaffected.